ReadExcelFile opens the workbook itself and always uses the real workbook readers. Because of that, nothing in the tests checks the whole path: that the source path is trimmed, that the back-end UsesAutomation picks is the one used, and that the sheet is released once it has been read. I want ReadExcelFile to accept the way of opening from the caller, so tests can check all three.

Today ReadExcelFile trims SourcePath and calls either OpenAutomationSheet or OpenNativeSheet, chosen by UsesAutomation(ctx.Settings). It catches any exception from the open and turns it into the "Невозможно открыть файл" message and false. The sheet lives in a unique_ptr, so it should be freed when the function returns. Only ReadSheet, which takes an already open SheetSource, can be tested with in-memory grids. The open step and the release step cannot be tested, because the real readers need files on disk.

I will add an overload of ReadExcelFile that takes a std::function opener. It gets the trimmed path, the automation flag and the RegionalSettings, and returns a unique_ptr<SheetSource>. The existing one-argument ReadExcelFile forwards to it with a default OpenSheet, which keeps the current dispatch between the two readers, so existing callers don't change. I prefer passing the opener as a parameter over mocking the two Open functions or adding a global hook, because it keeps the seam local to one call.

Exceptions thrown by the opener still go through the same catch. The header comment should also say that errors raised while the sheet is read are not caught.

The new test uses a GridSheet subclass whose destructor sets a flag. With a padded path and the Combined1C layout, it should check five things: ReadExcelFile returns true, the opener receives the trimmed path, automation is true, the sheet has been released, and one line was read.